A text box placed where it does not belong, such as inside a w:t whose text a replace rewrites or inside the properties of a run that a deletion empties, currently goes away with that edit. Its story still refers to it, so reading the text-box stories afterwards is not reliable. Such boxes should survive these edits: the main text changes as asked, and each text-box story still reads its own text.

Today `ml::setText` clears every child of the node before writing the new text, so an element sitting inside a w:t is freed along with it. `removeIfEmptyRun` counts a run with only `rPr` as empty and calls `ml::remove`, which frees an rPr that hides a txbxContent. `removeContent`, `mergeParagraphs`, the section-break moves in `insertAt` and the mirror clearing in `syncTextFrameFallbacks` free nodes the same way. Each txbxContent is already a `Story` root in `m_stories`, so freeing its subtree leaves that story pointing at released memory. I'll make `setText` drop only non-element children and leave misplaced elements where they are. Everywhere else I'll unlink the node into a per-part holder (`discarded.take`) that frees it only when the part itself goes. That means `XmlPart` gets a new member, and the removal helpers need the part threaded through.

I'd rather defer the freeing than search each subtree for stories before removing it. Deferring covers every removal site the same way and handles nesting. I'll also look at how `collectTextFrames` pairs a drawn box with its fallback copy: matching by position inside the same Choice is better than always taking the first fallback box. The test replaces "<x>" inside the boxed w:t and deletes "<y>" from the run whose rPr holds the second box. It then checks that the main text reads "before X\r\r" and that the text-frame stories still read "boxed\r" and "second\r".